The payment flows and their presenters each keep their own copy of the weak pointer to the view. A flow therefore reaches the screen without going through the presenter. The parts that both the direct and the web-view payments use, the presenter base and the acceptance rule, also sit under the "direct" area, so the web-view flow depends on direct-payment headers. I want each flow to reach its view through its presenter, and the shared pieces grouped on their own. Notifications to the screen should still happen only while the view exists.

Today WebViewPaymentFlow and DirectPaymentFlow each store a std::weak_ptr to their view protocol. Every notification (notifyUserKO, notifyUserOK, showButtonDismiss, showDidFailLoadWithError) locks that pointer and calls the view only if the lock succeeds. Each presenter's constructor copies the incoming weak_ptr into BasePresenter and then moves it into the flow, so there are two independent holders of the view. The flow sources also include "direct/Acceptance.h" and the public headers include "vanto/direct/BasePresenter.h", although the web-view flow has nothing to do with direct payments.

I'll give the flows a ViewSource of their protocol instead of a weak_ptr. It is something callable that yields the view or nothing, and each lock becomes a call, as in `if (auto shown = view_())`. The presenter builds it through `this->template viewSource<Protocol>()` after moving the view into BasePresenter. This makes the presenter the single owner of the view handle, and the flows stay testable with any callable. I'm not having the flow hold a reference to the presenter, because that would tie the non-template, exported flow classes to the presenter templates. BasePresenter and Acceptance move under a flow location, and the includes change to match in both flows, both presenter headers and the acceptance source.

The edge case that matters is a view that has gone away: calling the source must yield nothing, and no notification may be sent. I also still need to check what the source captures. Service callbacks can outlive the call that starts them, so if the source refers back to the presenter, a pending callback must not reach a destroyed presenter. Tests should pin down a few things: OK and KO outcomes reach the view the presenter holds, nothing is delivered after the view is released, and both presenters still build with their default services.